When a priced count file (METEOR) is imported against the other program's articles, a line whose code is 0000000000000 should not be read as a real article. Today it can probably land on whatever article that program keeps under the code "0", carrying its description, price and VAT into the inventory. Thirteen zeros means "no code". Such a line should be an article not found with a blank code, while lines like 0000000000555 still find their article. This should match how the other counts and the order merge already treat 0000000000000.

The priced count import reads the METEOR file line by line and looks up each code among the other program's articles. It probably strips leading zeros so that 0000000000555 finds the article kept as "0555" or "555". The risk is that 0000000000000 strips down to "0" and finds an article the other program happens to store under that code. Across the project, thirteen zeros is used to mean "no EAN". The count models Telxon, METEOR and EACQ are being pinned to treat it as not found even when a codean row names it, and the order merge treats it like blanks. The priced count has to follow the same rule, so the lookup needs a look and an explicit guard for an all-zero code.

I want a test that puts exactly the trap in the article table: an article "0" named ARTICOLO ZERO with a real price and VAT, next to "0555" ACQUA. The file holds one line of 0000000000000 with quantity 3 and one of 0000000000555 with quantity 2. The first row must come out with a blank code, the not-found description, price 0, quantity 3, VAT 0, unit "00" and total 0. The second must still find ACQUA at 0.3 and give 0.6. That pairing matters. It shows that only the all-zero code is special and that ordinary leading-zero stripping still works, so a fix that stops trimming zeros altogether would fail it.

To build a table holding only those articles, I reuse the steps that AFileOfLinesAllRefusedIsKept already spells out inline. Those steps replace the fixture's sources with a fresh set holding one table, then reread the articles through ArticoliCalve::leggi and assert that this succeeded. Rather than copy those five lines a second time, I move them into a small helper on the Prezzato fixture, soloArticoli, and have both tests call it. ASSERT_TRUE inside a void member is fine for gtest. The existing test keeps its meaning: its single 1e300-priced ACQUA under "555" and its refused lines are unchanged.

I considered extending the default fixture's articles with an article "0", but that would touch every other test's data and expected rows. A local table keeps the edge case isolated. The importer code itself still needs the actual fix, and the shared not-found text comes from nonTrovato(), so the expected row stays tied to whatever wording the import uses.